The chart window still identifies its chart name, S-parameter and circuit connection by strings such as "Series", "Shunt" and "S11". A misspelt string compiles and then quietly goes wrong. These values should be typed values that the compiler checks.

Right now FrmGraph turns the selection's circuit mode into text through a local helper, SelectionConnection. The helper maps State().Mode == 0 to "Series" and anything else to "Shunt", and that text goes into ChartWindowModel. The model stores chartName_, sParameter_ and connection_ as strings. Its constructor is moving to a CircuitMode, and its accessors are moving to a pelmo::SParameter, a CircuitMode and a name taken from the ChartKind. Once that happens, the string helper is a mismatch. It also duplicates knowledge of the raw Mode integer.

I'll remove the helper and pass selection.State().Connection() directly. That probably means the selection state needs to expose Connection() returning a CircuitMode, which I still need to confirm. The mapping from Mode to connection then lives in one place and not in each window. The alternative is to keep the helper and have it return an enum. That would still repeat the Mode == 0 check.

Other code has to change along with this. ChartWindowModel needs updating, and so do the Request overloads, which should take SParameter::S11 and not "S11". SlotsOfChart should take a ChartKind. Any code that compares or displays Connection() or SParameter() as strings probably also needs a look.

Tests should check two things. A Smith window opened for S11 and one opened for S21 should each get their own slot. Titles such as "Impedance & ESR Chart" should still render the same way.